The settings file is read twice at startup. It is read once before the video starts, to learn the window scale, and again when the game loads its resources. The file should be read only once, and the game should reuse what was read for the window. When the file is missing, the player should still see exactly one message about it, the same message as when it is only read late.

Today PrepareWindow builds a throwaway KeywordMap when no --scale is given, loads the config quietly, reads "scale" and destroys the map. Later LoadGameResources creates another map and calls LoadKeywordFile on kConfigPath, so the file is opened twice. I will keep the early map in a file-level pointer and record whether the file opened. A new accessor hands that map over to the caller, who then owns it, and clears the pointer. If nothing was read early, for example because --scale was given, the accessor falls back to reading the file now. The early read stays quiet. When the kept map came from a missing file, the accessor prints msg::MsgConfigOpen itself, which should match what LoadKeywordFile reports. That gives one message in both paths. PrepareWindow may run more than once, so it must destroy any earlier kept map first. LoadGameResources switches to the accessor.

The test should pin down several things. After PrepareWindow, changing the file must not change what the first take returns, because it is the early read. A second take must read the file fresh. With the file removed, the take after PrepareWindow must print something non-empty. That output must equal what a later take prints when it reads the file directly.